Building the smoothness penalty matrices with a large grid can run for minutes, whether the grid is one-dimensional or per-axis in the N-dimensional version. Today the loop cannot be stopped: pressing Ctrl-C in Python has no effect until the build finishes. The tournament MCMC search already honours Ctrl-C. The penalty builders, both the 1D and the N-D entry points, should honour it the same way. A pending interrupt should abandon the build and surface as the usual Python exception. C++ callers that pass nothing should see no change.

Right now `build_penalty_matrices_nd` handles each active axis through `axis_gram`, which walks `k` from 0 to `n` and accumulates three Gram matrices. Nothing in that loop ever hands control back to the caller. An axis with a huge `n_grid_per_dim` can run for minutes, and the pybind adapter holds the interpreter lock the whole time, so a signal stays pending until the build returns. The same is true of `smoothness_penalty_matrices_1d`. The search already solves this with an `InterruptCheck` callback, and the binding passes `raise_pending_signal` as that callback. I want to reuse that mechanism here rather than invent a second one.

To do that, `InterruptCheck` has to move out of the MCMC header into a shared header that both penalty headers include. In the binding, `raise_pending_signal` has to be declared above the penalty adapters so they can pass it in. `build_penalty_matrices_nd` takes the callback as a trailing parameter that defaults to nullptr, so existing callers are unaffected. I'll create a single `PollEvery<4096>` in the builder and pass it by reference into `axis_gram`. That way the count carries over from one axis to the next and isn't reset per axis. Calling the callback every 4096 points keeps the overhead negligible while still reacting quickly. I poll before each point, in the outer `k` loop, because that is where the time goes. Axes whose derivatives vanish only multiply `c0` and never reach `axis_gram`, so they need no polling.

Whatever the callback throws has to propagate unchanged. The header comments should say so, and they should note that the callback may be null. For tests, I would check that a null callback gives exactly the same matrices as before. I would also pass a callback that throws and confirm, on a grid long enough to trigger a poll, that the exception comes out of both builders.